Some files in the project are formatted differently from the rest. In this file, the `askYesNo` call in `GerarCurrculo1Click` wraps its arguments in a way the formatter would not produce. The column padding in the `styled` label list no longer lines up. `TituloDoCurriculo` is squeezed onto one long line. The same kind of drift appears in the form row tables and the dialog helpers. I want the whole codebase to match the project's formatter output, so reviews of real changes are not cluttered by whitespace noise. No behaviour may change.

This file builds the résumé report. `GerarCurrculo1Click` asks whether to open the advanced settings. `PreencherCurriculo` applies the font and colour to the labels in its `styled` initializer list. `TituloDoCurriculo` sets the report title from `edt_nome`. The logic is fine. The problem is layout that does not match what the formatter produces. The `askYesNo` call breaks after the first argument and aligns under the open parenthesis. The `styled` columns were padded by hand and the padding is now uneven. `TituloDoCurriculo` is a one-line body that runs long, while `VisualizarCurriculo` right below it stays on one line.

I run the formatter over the whole tree rather than hand-editing. Hand edits would drift again. I accept its choices as they come. It breaks the `askYesNo` call straight after the opening parenthesis. It realigns the `styled` entries into even columns and expands `TituloDoCurriculo` into a braced block. It leaves `VisualizarCurriculo` on one line. In the other files it puts long brace-initialised rows one field per line, aligns the `kStates` and `kDurations` tables, and moves `case` bodies onto their own lines. The one thing to watch in the `styled` list is that all nineteen labels stay in the same order, with the trailing comma kept. The list only drives styling, but losing an entry would silently leave a label unstyled.

Tests only need to confirm nothing moved semantically. The project should build the same way it did before. Any existing report or dialog tests should still pass. A later formatter check on these files should report no diffs.